The command-line front end drives the hidden main window by pressing its slots and then scanning the log for the window's verdict strings, such as "Update MCU is OK!!!!!!". This breaks whenever wording changes, and it cannot tell one failure from another. A Ctrl-C or kill in the middle of a flash update also leaves the port open and gives no clear report. The front end should learn how each operation ended from a real result code. On a signal it should stop cleanly, close the port, say which signal stopped it, and exit with 128 plus the signal number.

Right now BoardRun runs each action by setting line edits with set_line_edit and calling slots by name through press. It then decides success with saw(), which looks through action_log_ for fixed verdict lines, and it counts boxes in box_count_. The file dialog is answered by swapping in file_answer. Each of these relies on text and widget names. The window now emits operation_ended with an Operation and a result code once per button operation, after its last log line. It also gives a friend WindowDriver. So I can drop the string matching, the box counting and the saw/press/set_line_edit helpers. A single start(Operation) will run an operation through the driver and return result_ when the matching operation_ended arrives. ConsoleDialogs then only turns boxes into "error:" lines and needs only the Console, not the BoardRun.

Interruption needs a SignalWatch passed into the constructor. When a signal arrives, interrupt() records the number in interrupted_by_ and asks the running operation to stop. A flash update stops within one block. The MCU update's waits run to their end regardless, so I give it a bounded grace of kStopGraceMs. If the operation has not ended by then, abandon() gives up on it rather than hanging. Either way the port is closed, the "interrupted by …; port closed" line goes to stderr after stdout is flushed, and run() returns 128 + the signal number. select_port, port_open, run_application and boot_mode go away because the driver covers them. I also have to update main to construct a SignalWatch.

Tests should cover several things. A success and a failure should each map to the right exit code without any verdict text. A SIGINT or SIGTERM during a flash update should leave the port closed and give exit 128+n. An MCU update that ignores the stop flag should still end within the grace period.